The board model does not give its callers enough detail to drive animations and per-wave statistics. Exploding a wave reports nothing back. A planned fall does not say which flower moves, so an artifact cannot be told from a flower. The colours drawn for new flowers are thrown away. Callers have to reconstruct all of this from the board. Bad "Flowercolors" entries also become 0 without any notice.

Wanted: each exploded cell, each falling flower and each new flower reports what happened to it. Palette entries that are not two-digit colour codes are reported as data errors. Game behaviour stays the same.

The turn driver is becoming a step-by-step machine, and its wave step wants to count completed cells and colour cells and find the longest line. The board model has the facts it needs, but it keeps them to itself. `ExplodeCell` already returns a `TCellExplosion`, yet `ExplodeWave` drops each result and returns void. That result also lacks the cell's position, and it does not say whether a normal cell became complete without a required colour. It only sets `colourCompleted` when the cell had a colour. So I am adding the position and a `completed` flag, set next to the "total_cells" statistic. I am also making `ExplodeWave` return the cells that actually exploded, in order. A cell shared by two crossing lines is no longer marked the second time, so its `exploded` stays false and it must be left out. Otherwise the driver would count it twice.

In `StartFalls` the flower is copied down and the source cleared before the move is recorded, so the move has nothing to say about what moved. I will put the flower code into `TFallMove`. That means recording the move before `cell.flower = kNoColour`, not after, since the order decides whether it carries the real code or `kNoColour`. Artifacts fall through the same path, so the field has to hold the raw code, not just a colour.

`RunFalls` calls `ChooseNewFlower` for each new flower and ignores the returned colour, so anyone animating the plan cannot know what arrived. I will store the result in a new `colour` field on `TNewFlower`. That needs a non-const loop. The alternative is for callers to read the board after the falls, but the plan should be self-contained for the animation.

In `ParsePalette`, an entry that does not parse, or falls outside int32, silently becomes 0, and out-of-range numbers pass unnoticed. I will report through `ReportDataError` any entry that is not a number in 10..99. The message gives the whole text, the 1-based entry number (the palette size after the push), the trimmed item, and whether the value was kept or replaced by 0. The values themselves stay as before, so play does not change. The `!number` check short-circuits, so the leftover 0 in `value` cannot cause a wrong message.

While I am here, I am replacing the bare numbers with named constants in the board header: the minimum line length 3, the 5 redraw rounds, the assist limits 3, 1 and 5, and the 6 attempts. The statistic strings become the `kStat…` names that the statistics class now uses. Their values must match the old literals, including "Score" with its capital and "color_cells", or the statistics keys will drift. `PossibleMoves` now gathers moves into a local vector and hands them over once through `Assign`. That probably suits the collection better than repeated `Add`, but I still need to check that `Assign` clears the collection and that `Count()` reflects it. The rest is reformatting to the line length.

Tests should pin down several things. `ExplodeWave` returns only cells that exploded, in line order, with a crossing cell appearing once. `completed` is true for a kind-normal cell with no colour or a matching one, and `colourCompleted` only when it had a colour. Fall moves carry the original flower, artifacts included. Each new flower's `colour` comes back from `RunFalls`. A palette like "12,abc,5" yields 12, 0, 5 with two reported errors. Existing scoring and fill results should stay unchanged.